The main window's title shows only the current page's name: the project's display name, or "プロジェクト" when the selected project cannot be found. Nothing in it says which application the window belongs to, so in a task switcher or window list it is hard to tell apart from other windows. The title should add the application name, "Brindlewick", after the page name, separated by " — ". It should still follow project renames and switches between projects.

Today the window title is set to the bare page name. After the project's display name changes and is saved, the title becomes "beta". When another project is selected it becomes "B". When the selected project is missing, the not-found label is shown and the title falls back to "プロジェクト". The tests for all three cases compare against these bare strings. The wanted form is the page name, then " — ", then "Brindlewick", where the dash is an em dash with a space on each side. I will build the suffix in one place, where MainWindow sets its title. Putting it into every caller that produces a page name would repeat the suffix and let the callers drift apart. The fallback title for a missing project needs the suffix as well, so it has to go through the same path. I still need to check whether anything else reads windowTitle() and expects the bare name. That could be a session window or the window-list code.

The test should cover each path that sets the title: the first title, the title after a rename that is saved through the context, the title after switching to project B, and the not-found fallback. Each one should compare the exact string with the em dash and spaces. That way a plain hyphen or a wrong order fails the test, and the existing rename and switch checks keep showing that the title still follows those changes.